Channels at a fractional rate above 1 sample per second, such as 40.5 or 62.5 sps, split into many entries. Their spans advance by the truncated whole rate and drift from the record times. Spans and joining should use the record's nominal rate so continuous channels stay one entry.

Right now SegmentList::Add groups a channel's entries by SpanRate(), and Extend advances segment.end by samples / SpanRate(). SpanRate() returns the truncated whole rate whenever it is at least 1 and falls back to nominalRate only below 1 sps. So at 40.5 sps each record pushes the end out by count/40 instead of count/40.5. The error grows record by record until a true next start falls outside the join tolerance, and the channel breaks. The existing test FractionalRateAdvancesByTheWholeRate even encodes that drift. The fix is to drop SpanRate() and use nominalRate for the rate groups in Add and for the end arithmetic in Extend. I keep `rate` only as the listing's whole-rate column. I don't special-case fractional rates, because nominalRate already covers the below-1 case that SpanRate existed for.

Everything that called SpanRate() has to move to nominalRate: the checks on segment invariants and the filing tests. Hand-built TraceSegments in tests now need nominalRate set, or Extend would divide by zero. Tests should pin several fractional rates (40.5, 62.5, 31.25) across many records to one entry ending at the true time. A record 1.6 periods late should still start a new entry. Listing-mode spans should use the same rate. The reference comparison should expect exactly one entry per channel and check that each record start lines up.